After a restart, the dongle that was in use is no longer marked in the device list. The remembered dongle has no index then, and today the dongle is only recognised when both its index and its strings match. The list should find the dongle from its manufacturer, product and serial alone, so the user sees which dongle is in use. A different serial must still not match.

Today dongleInUseItem needs a device in the enumerated list to agree on index, manufacturer, product and serial. It returns that device's item number: one more than its place in the list, or 0 when nothing matches. The remembered dongle is probably rebuilt from the saved settings, which hold only its strings. Its index then comes back as 0 and no longer matches, so after a restart the dongle in use looks absent. The existing test even pins that down as "moved to another index", and that is the case I now want to accept.

I'll drop the index from the comparison and match only on the three strings. Two identical dongles would need identical serials to be mixed up, and the serial is the part meant to tell them apart. So a string match is enough. The test gets a new name. The entry remembered at index 0 with serial "00000001" should now give item 2. A different serial and an empty device list should still give 0.